The select parser recognises SQL words by comparing token text against string literals spread across every parsing routine, such as "JOIN", "USING", "ON", "AS", "LEFT" and "OUTER". A misspelt literal compiles and just never matches, and no single place lists which words the parser knows. The step to the next clause is driven by four unnamed booleans, and the script writer is handed the whole parser when it only needs the output style. I want SQL words named once and checked at compile time, and these calls made readable. Parsing and the output it produces must not change.

Today the table-definition and join code tests words with `IsWord(Token, "JOIN")` and the like, and sometimes with `SameText(Word, "LEFT")` on raw text. `IsWord` passes only an unquoted token of kind keyword, identifier or unknown whose text matches, and it first compares lengths as a cheap filter. Each call carries its own copy of a literal, so a word in the wrong case or with a typo goes unnoticed. The alias check in `DoParseTableDef`, the stop test in `ParseEntryText` and the whole of `DoParseJoinDef` depend on these literals staying correct.

I want a fixed set of named SQL words that both the word test and the text test accept. A misspelt name then fails to compile, and the spelling of each word lives in one table. I prefer this to a set of string constants because an enumerated word can be compared with `!=` cheaply, can go in a `constexpr` array such as the quantifier list in `ParseCall`, and can be turned back into its text when output needs it. The old check there, length greater than 3 and not "DISTINCT", simply meant "not DISTINCT and not ALL". With named words I can say that directly.

The behaviour has to carry over exactly. The token-based test must still reject quoted tokens and accept only keyword, identifier and unknown kinds. That matters in `DoParseTableDef`, where a quoted identifier spelt ON or USING must still be taken as an alias. The text-only test replaces `SameText` on raw text. Matching is case-insensitive, and a length mismatch simply fails, so moving the early length filter into it changes no result. For AS in `DoParseTableDef` I keep the `IsKeywordToken` guard in front of the text test so the condition stays the same. In `DoParseJoinDef`, LEFT, RIGHT and FULL are still read from the text of the current token before JOIN, INNER or OUTER is checked. MySQL listing LEFT and RIGHT as functions stays handled by the caller.

`NextClause(true, true, true, true)` in `DoParseTableDefs` says nothing about what it allows. The flags probably describe which clauses may follow the table list. Passing the state the parser is in would let `NextClause` work that out itself. I need to check that the other callers map their flag combinations onto states without changing which clauses they accept. In the same spirit, `ScriptWriter::AppendIdent` and `AppendKeyword` should get the parser's style rather than `this`, so the writer no longer depends on the parser class. The USING column list in `DoParseJoinDef` is one such call. `ParseWith` and others elsewhere need the same treatment.

Other files move with this. The word routines and their `SameWord` helpers leave the parser's core file and its writing file. The magic error codes 0, 1, 2 and 3, plus `kInternalError`, become named codes in `Tokenize`, `ProcessError`, `ReportError` and `FailInternally`. The expression parser's CASE, EXISTS, ANY, SOME, ALL, EXTRACT and call-form lists switch over as well. The header has to declare the word test with the new parameter type, and the definition of the removed `IsWord` needs to move somewhere shared.

Tests should confirm that nothing parses differently. They should cover mixed-case keywords, a table alias with and without AS, and a quoted alias spelt like a clause word. For joins they should cover NATURAL and CROSS joins, LEFT and RIGHT with and without OUTER, and a bare INNER that must still be followed by JOIN. USING column lists need checking for quoting, and ON chains joined by AND need checking against a condition that goes on with OR. TRIM(BOTH FROM x) should keep its FROM, while DISTINCT and ALL should not take one.